PullUrlToFile has two gaps. If a server sends the response head and then goes quiet, setting the stop flag does not end the transfer promptly: the caller has to wait out the receive timeout, about 30 seconds, before getting control back. Separately, if the destination path is already a symbolic link, the download writes through it and overwrites whatever file the link points to. Stopping should end even a stalled transfer within seconds, returning E_ABORT with no body bytes written. A link at the destination should make the call fail before any request is sent, leaving the link's target untouched.

Today the stop flag is probably checked only between reads, so a receive that is blocked on a silent socket holds the transfer until the 30 s receive timeout fires. Shortening that timeout would not solve the problem. It would only make the wait shorter, and it would also cut off slow but healthy servers. What is needed is for the wait on the socket to also watch the stop, so a stop ends the wait no matter how long the server stays quiet. A stop seen this way should be reported as E_ABORT, the same as a stop that lands mid-body, not as a timeout or a dropped connection.

For the destination path, a link that is followed lets a download overwrite a file the caller never named. The open of the target file must refuse to follow a link. I also want the refusal to happen before the connection is made, so a bad path costs no request at all.

The stall test needs a server that answers "200 OK" with a Content-Length of 1000, then sleeps for a minute through SleepUnlessStopped, so that teardown can still end it. The head makes sure the transfer has reached the body phase, and a minute is well past the 30 s timeout, so only the stop can explain an early end. The transfer runs on its own thread. The test waits until the server has answered, then sets flags.stop, and allows up to 10 s for done to become true. After joining, it expects E_ABORT and a file of zero bytes. The polling loops have caps so a broken build fails the test instead of hanging it.

The link test writes "keep me" to victim.txt, creates link.bin pointing at it with symlink (which needs unistd.h), and expects the call to fail. It then checks that victim.txt is unchanged and that server.Requests() is empty, which fixes the "before any request" part of the behaviour. A nullptr callback is enough here. The new thread and chrono includes are for the stall test's worker thread and sleeps.